Several tests in the form and Win32 suites are brittle or harder to read than they need to be. In the main form's tests, the start-up test checks a detail of how list entries are stored, not what the user sees. An offer message is also built from a shared fragment, so the full expected text never appears in one place. Other suites have similar problems: cross-process checks that Wine cannot answer, and directory counts that break on unrelated files. I want the tests to state plainly the visible behaviour they guard and to stop depending on incidental details.

The start-up test in FrmTopTest opens three windows and keeps the handle of "b window" in `b`. It then checks that `lstFenetresNonTopMost.Item(1).item_data` casts back to that handle. The comment above the big list assertion says the lists are sorted "with their handles". That handle check pins down how the list carries data for each entry, which is an internal arrangement. The user-visible claim is already covered by the text comparison and the tray tip check that follows it: sorted entries, tick markers, counts and the tray tip. So I'm dropping the item_data assertion and no longer binding `b`. The window still has to be opened, because it shows up in the expected "A window|b window" text. The comment should then just say the lists are sorted.

The file-level `kOfferEnd` constant joins the tail of the "now topmost" offer onto the caption part. Reading the double-click test, you can't see the whole message in one place. I'd rather write the expected string out in full there. That includes the "Always set topmost captions containing the following string ?" text and the "[when Hoverdeck is running minimized]" line with their \r\n breaks. A wrong separator is then obvious at a glance. Once the constant is gone, any other test in this file that uses it needs its text inlined too. I still need to check for those before deleting it.

The same tidying applies to other suites. The file-store test counts directory entries after each write, including the failed one. It should instead check only that none of our own "Hoverdeck.ini." temporaries are left behind, because a stray file from elsewhere shouldn't fail it. The executable tests repeat the quit sequence, so a helper should post WM_CLOSE, wait for the exact question and click Yes. The second test currently doesn't check the question's text, and the helper will fix that. A `std::tuple` comparison reads better there than a bit string. The cross-process Close-item test relies on another process's system menu, and Wine answers -1 for that. So the check that reads state back through GetMenuState moves into the same-process CloseItemTest. There it should compare against checked, grayed and disabled, ignoring MF_DEFAULT.

What the tests should still pin down: the sorted list texts and counts at start-up, and the exact offer message including its line breaks. A two-line caption must still be offered on one line.